The test that feeds truncated .lmimg files to lmimg2exr writes its cut-down inputs through the project's own byte-buffer writer, `RawBytes`. The test should write those partial files with plain standard-library I/O, so that it depends only on the converter being tested and not on other project helpers.

In `WordsForInputsThatCannotBeConverted`, the test synthesizes a whole image, reads its bytes, and then saves prefixes of it, such as half the file or the first 20 bytes. The `save` lambda does this by filling a `RawBytes` object with `put` and calling `save(path(name))`. That couples the test to a helper from the code under test, and probably to how `RawBytes` behaves. A fixture that produces broken input should be as independent as possible, so writing the bytes straight to disk is the cleaner choice. I plan to use a `std::ofstream` in binary mode and `write` the data, cast to `const char*`, with the size as `std::streamsize`. I need `<fstream>` for that.

Binary mode matters here, so that no newline translation changes the exact byte counts. Checking `file.good()` after the write keeps the old `ASSERT_TRUE` guard against a failed save. The stream flushes when the lambda returns. The cut sizes and the expected messages stay as they are. It may also be worth checking whether any other test in this file still uses `RawBytes`.